When a parameterized calculator test fails, gtest prints the whole parameter struct as a raw hex dump of its bytes. That output is unreadable and tells you nothing about which case broke. Failure messages should instead identify the case by its name, the same one the test name already carries.

The parameter structs ResultCase and OperatorCase are plain aggregates of const char* fields, with a leading name. gtest has no printer for these structs, so it falls back to dumping their object bytes when it reports a failing parameter. That dump shows pointer values, not the strings. The same holds for the other case structs in the test suite, such as ShiftedCase and the financial cases.

I'll define a PrintTo overload for each struct. It goes in the same namespace as the struct so gtest finds it by argument-dependent lookup, and it writes only c.name. I could print every field, but the name already selects the case in the test name, and the expected display shows up anyway in the failing EXPECT_EQ. So the name alone is enough and keeps the output short. Writing to the stream needs <ostream>. I should check that every case struct gets an overload and that all the names are non-null string literals.